The subtree table is meant to grow to several megabytes and gets filled at scattered positions. Each new 4 KB page it touches costs a page fault. The platform layer has no way for it to get zeroed memory that the system backs only as it is touched, in large pages where available. Both the Win32 and portable builds need this.

Today the platform header offers the engine only notification posting, waiting for room, and a millisecond clock. The subtree table stores its records, edge candidates and sums in containers that append as they grow, and it checks a byte limit (mostBytes_) by hand. A table of some megabytes filled at random touches page after page, and each first touch is a fault per 4 KB. I want a primitive that returns a zeroed region of a requested size, committed lazily, which the table can carve up itself. It should return null when there is no room, so the caller sees failure where it already returns kNone. A matching release call gives the region back.

On the portable build I map anonymous memory with MAP_NORESERVE, plus one extra 2 MB. I align the start to 2 MB, unmap both untouched ends, and hint MADV_HUGEPAGE where it is defined, since it is only a hint. The size must be guarded against overflow when the extra 2 MB is added, and a size of zero returns null. On Win32, VirtualAlloc with reserve and commit already zeroes the memory and backs it lazily. Large pages there need a privilege that users do not hold, so I skip them. The release call takes the size because munmap needs it. Tests should pin down that the memory is zeroed, that a request of zero returns null, that the start is 2 MB aligned on the portable build, and that the region can be released.